Two setup-wizard test drivers each carry their own identical copies of small helpers: reading an environment variable, polling until a condition holds with a timeout, and counting newlines. I want one shared copy both drivers use, so fixes apply everywhere and the copies cannot drift.

Both drivers define Env, a WaitFor template and CountLines in their anonymous namespaces. Env returns an empty string when getenv finds nothing, and CountLines counts '\n' characters; these copies match. WaitFor polls a predicate with a default limit of 10000 ms measured by GetTickCount, but one driver sleeps 20 ms between polls and the other 50 ms. That drift shows what duplication costs. I'll move all three into a shared driver_util.h that both files include, and remove the local copies. File-specific helpers such as Text, ReadFile, WriteFile, Exists and DirExists stay where they are.

A single WaitFor needs one sleep interval. Either value only changes how often it polls, not the 10000 ms timeout or the true/false result, so the call sites should work unchanged. Because WaitFor is a template and the helpers will be shared by more than one file, the header needs include guards. It also needs its functions marked inline or kept internal so they don't clash at link time. The header needs the Windows headers for DWORD, GetTickCount and Sleep, plus string and cstdlib.

Whatever builds these drivers probably needs a look so the header is found. A test should pin down that WaitFor returns true once the predicate holds and false after the timeout, that Env returns empty for an unset name, and that CountLines counts a final newline.